The aggregation reduce gives wrong answers for finite values near the top of the double range. Values such as three copies of 1e308, or 1.7e308 with 1.6e308, are valid inputs and have a mean and a sample dispersion that are plain numbers. Today an intermediate sum or squared deviation probably passes the largest double, and the mean or dispersion is lost or comes out infinite. Reduce should report every mean and dispersion that is itself a finite number, whichever estimator is chosen. It should withhold only a dispersion that truly exceeds the largest double, and the mean should still be reported in that case.

My reading is that reduce forms the mean by adding the values and then dividing by the count. It probably forms the dispersion by squaring each deviation from the mean, summing the squares, dividing by n or n−1, and taking the root. Each of those steps can overflow even when the final result is an ordinary number. Three values of 1e308 sum past the largest double. Deviations of 1e200 square to 1e400. Once an intermediate becomes infinity, the finite answer is gone. The existing handling of missing values, which yields a nullopt dispersion, shows that "no number" already has a representation. An infinity that comes from overflow should not reach the caller, and the inputs here are finite, so they should not lose their answer either.

One option is long double, but that only moves the limit, and on some platforms it is the same width as double. I would rather keep the work in double and avoid the overflow itself. For the mean, I can accumulate a running mean, or sum the values divided by n, so no partial result passes the largest value when the inputs do not. For the dispersion, I can scale each deviation by the largest absolute deviation before squaring and multiply that scale back in after the square root. A dispersion that is truly too large still overflows at the final multiplication. It should then be reported as nullopt rather than infinity, and the mean should not be touched by that.

The test should pin down a small set of cases. Three equal values near the maximum should give that value and zero spread. The pair 1.7e308 and 1.6e308 should give 1.65e308 and 0.05e308 times √2. The pair 1e200 and 3e200 should give 2e200 and 1e200 times √2. These need EXPECT_DOUBLE_EQ, because scaling changes the rounding. The pair −1.7e308 and 1.7e308 covers both ends at once: the mean is exactly 0, the population sd is 1.7e308, and the sample sd, which would be 1.7e308 times √2, is withheld.